The finance income/expense dialogs (the record form, the category form and the small calendar date picker) still open with the plain system window chrome, while the rest of the application is moving to its own themed window look. They should match the other library windows, so that a modal the user opens from these forms doesn't look out of place.

Right now F_PrihodiRashodi and F_PrihodiRashodiKategorija build a vrt::UpdateDialog, set focus or the cancel text, and go straight into finish(dialog.run()). The calendar picker builds a QDialog box with a QCalendarWidget and passes it to vrt::runModal. None of them themes the window, so they get default decoration. Elsewhere, the other modules are getting a pxp::themeLibraryWindow call from chrome/WindowPainter.h, mostly just before their dialogs run modally. I'll do the same here so every modal is covered in a consistent way, rather than trying to theme centrally inside runModal or UpdateDialog::run.

The call has to come after the dialog is fully built. That means after the focus proxy in the record form, after setCancelText in the category form, and after the calendar's signal connections. It also has to come before the dialog is shown. In F_PrihodiRashodi, the NAZIV focus step is skipped for DELETE_RECORD, but the theming call must still run on every path. A test should check that all three dialogs carry the themed chrome when they appear, and that accept/cancel results and the date text written back stay the same as before.